The test file still defines a general message-box expectation helper that checks a dialog's text and caption and returns an answer. It looks like no test needs it any more. Unused helpers mislead readers and can cause unused-code warnings. It should go, and the open-error expectation should keep working.

Today the file defines ExpectMessage, built on wxExpectModalBase<wxMessageDialog, ExpectMessage>. Its OnInvoked compares the expected text and caption with the dialog's GetMessage and GetCaption in UTF-8, then returns m_answer, which defaults to wxID_OK. Next to it sits ExpectOpenError, which handles the specific "Error opening the nodeset file." dialog. In the same round of work, wxPanelType now hands its ancestors' children lists to wxPanelNode::PopulateChildren as pointers instead of copies. The tests I keep here probably no longer raise a generic message box, so ExpectMessage is likely dead code.

Before deleting it, I need to search the file for any remaining uses of ExpectMessage. If one is left, the build breaks, and that test has to either move to a specific expectation or keep the helper. I am deleting the helper rather than keeping it "just in case", because a specific struct like ExpectOpenError is easy to add when a test needs one. The test suite must still compile and pass. ExpectOpenError stays as it is. Any message box that appears without an expectation should still fail its test.